For GeoTIFFs stored flipped (x growing west, rows running south to north), the corner metadata (left, right, up, bottom) is off by one pixel compared with how GDAL places the same raster. The box should describe the raster turned north up: the upper-left corners of its first and last pixels. North-up files should keep the values they report today, so flipped files agree with GDAL without changing anything else.

The fixture in CornersAreOrderedWhateverTheAxesDirection is 11 by 6 pixels with scales 0.5 and 0.25. Its transform puts the first stored pixel at the lower right, at x 20 and y 40. The current expectations are 15/20/41.25/40. Those treat 20 and 40 as the upper-left corner of a pixel, so the box spans only width − 1 and height − 1 pixels from the origin. But a geotransform describes pixel corners, so for a flipped raster the origin is the far edge. The north-up raster therefore runs from 20 − 11 × 0.5 to 20 in x and from 40 to 40 + 6 × 0.25 in y. The fixture writer in writeKeys has the same off-by-one: it flips by lastCol and lastRow instead of by width and height. So I'm moving it to the corner convention and also folding the tiepoint's raster offset into the matrix origin.

The box I want holds the upper-left corners of the first and last pixels, not the outer extent. For north-up files that is what libgeotiff's arithmetic already yields, so their values stay unchanged. That gives left 14.5, right 14.5 + 10 × 0.5 = 19.5, up 41.5 and bottom 41.5 − 5 × 0.25 = 40.25. The test comment should state that derivation. The tool's own corner computation for flipped axes probably needs the same correction, and that still needs a look.